The reader test sources for workbooks, presentations, word documents and the fuzzing package helpers are not laid out the way the rest of the code is formatted. Braces open on their own line, short helpers take four lines, and long string concatenations wrap in ways a formatter would not reproduce. Running the formatter over these files therefore produces a large unrelated diff, which buries real edits in review. I want these test files brought into line with the project's formatting so that a format run leaves them untouched. No test data or behaviour may change.

Today the workbook reader tests open every function and TEST body with the brace on its own line. Tiny helpers are spread over four lines even though they fit on one: WorksheetXml just wraps a body in a worksheet element. Long XML fixtures are built from adjacent string literals and concatenation, wrapped by hand. Some continuation literals line up under the first literal after `=`, some hang after a `+ kMain +`, and the streamed failure message in BrokenPackagesAreDocumentErrors breaks in the middle of the `<<` chain. The presentation, document and fuzzing test helpers have the same habits. None of this is wrong, but it is not what the formatter produces.

The fix is to reformat these files to the formatter's output, not to tidy them by hand. Hand edits would drift again. Reformatting makes a later format check a no-op, and future edits to these tests stay small. So I apply the attached brace style everywhere. A function whose whole body fits within the column limit collapses onto one line, as WorksheetXml, WordRun, Read and BodyOf do. Longer ones like TextShape, Anchored and ErrorOf keep a multi-line body with the brace attached. Multi-line literal initializers such as kMain, kNamespaces and the sheet fixture in StoresOnlyThePresentCellsOfAHugeUsedRange break after the `=` and indent one level. Calls whose argument is a long concatenation break after the opening parenthesis or before `.AddPart`, and the `<<` message moves onto its own continuation line.

The main risk is the fixture strings. These tests compare parsed text against exact XML content, so every byte must survive the rewrap. Adjacent literals concatenate at compile time, and `+` between QByteArray pieces is order-preserving, so moving a line break between two tokens changes nothing. What I check is that no break lands inside a literal, and that no literal gets split or merged wrongly. Examples are the `"/><wps:spPr/>"` piece in TextBoxShape, and the `"><sheets>..."` pieces that now hang after `"<workbook " + kMain +`. The `xml:space='preserve'` text with its leading newline in the comments fixture must also stay intact. The mc:AlternateContent sequence in ReadsDrawingShapesThenComments needs the same care. Its Choice and Fallback pieces are regrouped across lines, and the order of `Anchored(...)` calls and closing tags must stay the same.

The sibling test files need the same pass in the same change: the presentation tests with SlideXml, Shape and GraphicFrame, the document tests with Drawing and TextBoxShape, and the fuzzing helpers with Rels, Rel and WorkbookPackage. Otherwise the tree is only half formatted. Whether the formatter configuration itself needs a change, or only the sources lag behind it, still needs a look. The collapse of short functions and the break after `=` for multi-line strings suggest specific settings, and those should be in the shared configuration rather than implied.

Nothing in the readers changes, so no new assertions are needed. The existing tests are the check. Every case in ReadsCellsOfEveryTypeInRowOrder, ReadsDrawingShapesThenComments, BrokenPackagesAreDocumentErrors and ReadsTheRealSamples should pass with the same expectations, because the bytes fed to ReadXlsxWorkbook are identical.

The second check is that running the formatter again over these files produces no further change. That idempotence is what keeps later diffs clean. If a hand-wrapped spot survives, such as a comment or a string the formatter won't reflow, I leave its content alone and only confirm the formatter accepts it as is.